Finding a program on PATH and launching the watched opener do more allocation than they need. Building each candidate path creates throwaway temporary strings, and filling the environment pointer array can reallocate repeatedly. This is wasted work on a path that runs before a fork. I want the same results with less allocation churn.

In FindProgram, each PATH entry produces a candidate through folder + "/" + program. That creates an intermediate temporary before the final string exists. Copying folder once and appending "/" and the program in place avoids the extra temporary and gives exactly the same path. The result is then checked with stat for a regular file and with access for X_OK, same as before. The empty-entry case, where a folder of "." is used, behaves identically, because only how the string is built changes.

In StartWatchedOpener the envp vector grows one push_back at a time and may reallocate several times. The comment already says everything must be built before fork. Reserving variables.size() + 1 makes room for every pointer plus the terminating nullptr in one allocation. Because envp holds pointers into variables, whose strings are not modified afterward, those pointers stay valid. Tests should confirm that lookups still resolve PATH entries, including an empty one, and that the child still receives the full environment.